A small map file can stand for a huge written file. An example is thousands of key-switch entries, each with hundreds of events, converted to an expression map. Today every command writes such maps without any bound. Each command should refuse a map whose written file would exceed what that format's reader accepts, give the reason, and do it before building the output.

In check_content, each chosen map is turned into set bytes with formats::write_set and passed to check_set_content. Nothing bounds how large those bytes can get. An equally unbounded write is used when converting and when a set is built from a map file. The plan is to route every writer through one bounded entry point, formats::write_map. It estimates a lower bound from per-articulation, per-event and per-name costs, refuses before writing when that bound is over written_bytes_limit, and refuses again afterwards if the actual bytes exceed the limit. A cap placed inside write_set would only cover sets, so each caller switches to the shared function instead.

Here I pass map_formats().front(), which is probably the set format. When the write is refused, check should not abort the whole file. It adds an "unreadable" finding when that rule is enabled, prefixes the map label if the file holds several maps, and continues with the next map. Tests should run convert of a small keyswitch file into expressionmap and artmap, and expect the refusal text with the articulation and event counts and the 64 MiB limit.